The colour swatches are picked by passing a sign string ("A", "Bg"), and the designer decides which sign to use by comparing button pointers. I want the font, fill and frame swatches chosen by cell index, so the highlight dialog and the designer draw them the same way.

Today rpSwatchGlyph takes the sign text itself. TrpHilightForm::showColors passes "A" and "Bg" as literals. The designer's SetColorButton works the sign out by comparing the button against ClB1 and ClB3. The signs are therefore spelled in several places, and nothing ties "Bg" to the fill colour except convention. The shared signature is changing to take a cell index: 0 for font, 1 for fill, 2 for frame. A static table inside rpSwatchGlyph maps the index to the sign, with the index clamped to 0–2. A free rpSetGlyph takes over from the member SetColorButton. Callers must follow.

In this form the font button gets cell 0 and the fill button gets cell 1. The copy(0, 0, 16, 16) stays as it is, so only the first 16×16 cell of the two-cell glyph is used as the icon. I keep the Qt icon path here and do not call rpSetGlyph. These are plain icon buttons, not glyph-strip speed buttons that need SetNumGlyphs and a Color property. A test would check that both icons are non-null and match the designer's swatches for the same colour.